Exported views always render with the catalogue's built-in formula parameters. A view document can now carry its own iteration limit, Julia constant and Tamo parameters, but the renderer ignores them, and deep zooms do the same. A Julia view with a custom constant, or a view with a raised iteration limit, therefore comes out wrong. Rendering should honour each view's own parameters in both the extended and the deep paths.

Today MakeViewJob builds the point set from the window alone through fractals::MakePointSet(*v->window). DeepFormula reads the Julia constant from view.window->juliaRe and juliaIm and leaves params.limit at its default. So a ViewDocument's parameters never reach either engine. There is also a special case: the extended engine takes over a shallow deep region only when params.limit == 200. That guard probably exists because the extended point set always ran at its built-in limit, and the two engines only agreed when the deep limit matched it. Once both engines get the same iteration limit from the document, the guard only stands in the way, and any region ShallowRegion accepts can go to the extended engine.

I'll pass view.parameters into the MakePointSet overload that applies parameters to the set. I'll also give DeepFormula a Parameters argument, so it sets limit from parameters.iterations and, for Julia views, takes juliaX and juliaY from parameters rather than from the window. The LevelSetKernel early return still carries the new limit. I need to update the header declaration and the deep render test, which should build the params from DefaultView's parameters. Tests should also check that a non-default Julia constant or iteration count shows up in the reference's Params, and that a shallow region with a non-200 limit now renders through the extended engine.